When the interface is in a language other than English, the unsaved-changes question shows Qt's own translation for its Discard button. In French that is "Ne pas tenir compte", which beside Save does not say that the character will be closed without saving. The button should carry our own translated wording when a translation is active, while English keeps Qt's text, which the desktop theme may supply. The texts of this prompter should also be translated under the shell's shared context rather than a context of their own, so translators find them in one place.

Right now the prompter declares an anonymous `Text` struct with `Q_DECLARE_TR_FUNCTIONS(QuillPrompter)`, so its name filter, the PDF dialog title and the PDF filter are translated in a "QuillPrompter" context. The report file dialog title skips that struct and calls `QCoreApplication::translate("QuillPrompter", ...)` directly. Both routes end up in the same context, but they are two styles in one file, and the context differs from the shell's `ShellTr`, which the file already includes through `shell/Tr.h`. I want every text here to go through `ShellTr::tr`. Then the local struct and the `QCoreApplication` include can go. The report, preview and command-line code are moving away from their per-file `Text` structs in the same way.

The visible problem is in `askToSave`. The `QMessageBox` is built with the standard Save, Discard and Cancel buttons, so each label comes from Qt's translations. Qt's French Discard is worded for generic dialogs and reads badly next to Save in our question. My first idea is to stop using the standard button and add a custom one. But then I would lose the standard role, and the default and escape handling that the `switch` over `box.exec()` relies on. Keeping `QMessageBox::Discard` and only calling `setText` on `box.button(QMessageBox::Discard)` leaves the roles, the default button (Save) and the escape button (Cancel) as they are.

I only override the text when `Translations::language()` is not empty. English is probably the empty case, and there Qt's label should stay, because a desktop theme may provide its own wording, which we would otherwise hide. The new string gets a `//:` translator comment explaining that this button closes the character without saving, since "Discard" on its own is ambiguous for translators. I also need a short code comment saying why the override exists, so nobody removes it as redundant.

Moving to the shell context changes the context of "Vestrine Characters (*.qmc)", "Save the Report as PDF", "PDF documents (*.pdf)" and "Save the Report". The existing translations under "QuillPrompter" will no longer match. The translation sources need regenerating and those entries moving over, or the dialogs will quietly fall back to English. I should also check that nothing else still looks up the "QuillPrompter" context, and that `ShellTr` has no existing "Discard" entry that means something different.

A test should load a non-English translation, open the unsaved question, and check that the Discard button shows our translated text. It should also confirm that Save is still the default and Cancel still the escape button, and that choosing Discard still returns the discard result. A second case with no translation loaded should find the button text left to Qt. It is also worth checking that the file dialog titles and filters come out translated from the shell context once the moved entries are in place.